When a zyn.ini rewrite is not committed, it leaves behind an empty scratch file instead of removing it. The rewrite also goes ahead in processes whose writes to the Windows directory are virtualised. The edit lands in a per-user copy there, so the service and every other user never see it, while this process reads it back as if it took effect. A rewrite should refuse up front in that case and clean up after itself on failure.

Right now open() reads zyn.ini and opens the scratch file "wb". If the rewrite is not committed, the destructor calls emptyScratchFile on scratchPath_ unconditionally. That has two effects. A failed rewrite always leaves an empty file lying around. It even touches a scratch file that this instance never opened, for example when reading zyn.ini failed before the scratch file was opened. Under write virtualisation the whole rewrite is misleading, so open() should check platform::fileWritesVirtualised() first and return false before reading or creating anything.

I'll record in a new scratchOpened_ flag whether this rewrite created or emptied the scratch file. The destructor then returns early if the rewrite was committed or the scratch file was never opened. Otherwise it tries platform::removeFile, and only if removal is refused does it fall back to emptying the file, so no new content survives. The header comments need updating to match. Tests should cover four things:
- an uncommitted rewrite removes the scratch file;
- a refused removal leaves it empty;
- an early failure in open() leaves an existing scratch file untouched;
- a virtualised process fails without reading or writing anything.